The installation and module APIs have nothing to do with user identity, yet they get their shared entity rules from the identity store. That covers the custom-field count limit and the tenant-key requirement, and both APIs also borrow the identity layer's retried-transaction helper. Because of this, the data side cannot be built or reasoned about without pulling in identity code. I want these generic rules and transaction helpers to live with the data layer, and every API to use them from there. Validation, error types and transaction behaviour must stay exactly as they are.

Today this installation API includes identity/store/KelvoServer.IdentityRules.h and calls three things from the KelvoIdentity namespace. CheckCustomFieldCount is templated on EInstallationInvalidParameters and is applied after merging field changes. RequireTenantKey runs before the transaction, because it may touch the connection. InRetriedTransaction runs against *FConnObj and wraps every write. None of these is specific to users. They are general entity rules and a general transaction wrapper that happen to live in the identity store. The module API has the same dependency, so installations and modules are tied to identity for no real reason.

The fix is to split by concern. Entity-level rules go into a data/entity header under a KelvoEntity namespace: the custom-field count check, the tenant-key requirement and the reserved-name message text kReservedName. The lock-retry and transaction plumbing belongs to a KelvoData namespace: InRetriedTransaction, WithLockRetries, LockRetryPause and RollbackQuietly. Anything truly about users, such as IsReservedUserMember, stays in KelvoIdentity. I could keep IdentityRules.h and have it forward to the new places, but then installations would still include an identity header, which is the coupling I want gone. A plain rename of the namespace would also be wrong, because it leaves the user-only pieces mixed in with the generic ones. Splitting is cleaner.

In this file the work is mechanical. I swap the include for data/entity/KelvoServer.EntityRules.h. The CheckCustomFieldCount call sites become KelvoEntity, in CheckFields, in AddOrUpdate's merge with the current details, and in StoreChanges after FieldsAfterUpdate. The RequireTenantKey calls in AddInstallation, UpdateInstallation, AddChannel and AddInstallationToChannels become KelvoEntity too. InTransaction forwards to KelvoData::InRetriedTransaction. I must keep the order exactly as it is. In AddInstallation the tenant key is fetched before the RegistrationLock is taken and before the transaction opens, as the comment says, so nothing there moves.

I also need to confirm that KelvoData::InRetriedTransaction is reachable from EntityRules.h alone, since that is the only project header of this kind this file will include. It probably comes in transitively, but that needs a check. CheckCustomFieldCount stays a header template parameterised on the exception type, so each API keeps throwing its own invalid-parameters class. The limit and message must come across unchanged.

Other files need the same treatment. The module API swaps its include and namespace prefixes the same way. The user-group and user APIs keep their identity dependency but switch to an IdentityHelpers header for the user-specific bits. They call KelvoEntity::RequireTenantKey and KelvoData for the transaction and retry helpers, and the user API takes kReservedName from KelvoEntity while still asking KelvoIdentity::IsReservedUserMember. The old IdentityRules.h should then have no remaining users. I will search for any stragglers before deleting it.

Since this is a pure move, tests should pin down that behaviour has not shifted. Adding or updating an installation with one custom field over the limit still raises EInstallationInvalidParameters, whether the excess comes from new fields alone or from new fields merged with stored ones. A call without a tenant key still fails the same way, before any transaction starts. A lock conflict inside InTransaction is still retried. The installation sources should also build without any identity header on the include path.